The shared test helpers give tests no easy way to check a text report's table row by row. Today a test has to compare the whole string or do its own ad hoc parsing. Tests also have no way to look at a figure without opening it or changing anything. Tests want to check each cell of a named table in a report, and to inspect a given figure read-only, getting "nothing" when that figure was never opened.

Reports come back as plain strings, and the helpers only offer matrix comparisons like expectNear and event descriptions. So a test that wants one table's cells has to match the whole text, and that breaks whenever column widths or spacing change. I'll add a free function that scans the report line by line. It starts after the first line that begins with the given heading, using rfind at position 0 as a prefix test. It stops at the first line that is empty or holds only spaces, or at the end of the text. Each row it collects is split on whitespace, so alignment no longer matters. A heading that never appears gives an empty result. A later line that also starts with the heading is treated as data, which is fine because only the first match counts. Tabs would count as content, but the reports probably pad with spaces.

For figures, I'll give AppTest a method that looks up figure n in ui_.figures().all() through a const map reference and returns a pointer, or nullptr when the figure is absent. I use find rather than operator[] because operator[] would create an entry. I expect reading through the const map to leave any revision count unchanged, but I still need to confirm that all() itself has no side effects. This needs a new map include. Tests should cover a missing heading, a table that ends at end of input, and a figure number that was never opened.